The momentum tests each declare a private Case struct and a hand-written loop for two common checks: that a built indicator reports the warm-up it declares, and that a fixed run of closes produces exactly the expected values, bit for bit. Other indicator test files need the same checks. Repeating the struct and the loop in every file invites drift: one copy adds a message, another forgets it. The momentum tests should use one shared definition of each check, so that every indicator family asserts these things the same way and reports failures the same way.

Right now DeclaredWarmUps defines a local Case holding a Built and a std::uint64_t warm_up. It builds each case with make, asserts that the build succeeded, and compares warm_up() against the expected value, tagging failures with the name. WorkedExamples defines a second local Case with a Built, a vector of closes and the wanted Values. It feeds the closes through the adapter, asserts that the sizes match, and checks each value with same, reporting the close index and the value it got. Neither loop depends on anything specific to momentum. Every family that has warm-ups or worked examples will need them.

The shared test header already holds helpers like expect_non_finite_skipped and a Refusal case type, so that is where these belong. I'll add a WarmUpCase with an expect_warm_up function, and an Example with an expect_values function, keeping the field order the same as the local structs so the existing brace initialisers compile unchanged. That matters for the kLookBack push_back too, which builds a case from a Built and kMax + 1. Each test body then becomes a range-for calling the helper. I could instead parameterise the tests with gtest's value-parameterised fixtures. That would churn every case table and the naming, though, and the plain aggregate-plus-function pattern matches what the header already does.

There is one catch with ASSERT_TRUE inside a helper. It only returns from the helper, not from the test. For expect_warm_up that is fine, because the assert is the last guard before dereferencing. In expect_values it also stops the dereference and the size-mismatched loop. The loop in the test body simply moves on to the next case, which is better than before, since previously a single failed build aborted the whole test. While moving the size check, I'll give the ASSERT_EQ a streamed name as well. The local version lacked one, so a size mismatch was hard to attribute.

Beyond these tests, the build functions are moving to a shared box_single path, so these tests are what confirm that behaviour is unchanged. The cases stay exactly as they are. Passing them after the refactor pins down that the warm-ups, like Dpo 1 giving 2, and the worked values are still reproduced bit for bit.